The "Import chords" entry in the Text menu is always greyed out, even with a song loaded, so there is no way to bring in chords from XF chord data or MIDI tracks. It should be available whenever a song is open. The import window should behave sensibly around opening songs. If it is showing when a song is dropped or handed over, it should come back for the new song. Folder mode should run its own import step. Separately, a song that fails to open now leaves the window empty and says nothing. Users should be told why the file could not be read.

Today SetTextCommands hard-disables MainMenu_TextImportChords with a note that the dialog comes later. TryOpen wraps DateiOeffnen in a catch-all that calls ShowNoSong and swallows the reason. StopAndOpen, used for dropped files, handed-over files and folder mode, stops the player twice when a song is loaded and then calls TryOpen. Nothing here knows about an import window, because none exists yet. The chord import form is now being built as a modeless dialog that lives as long as the main window. The document keeps its per-song state, so the open path has to cooperate with it.

First, the menu item follows `loaded` like its neighbours. Second, DateiOeffnen calls ResetDialogsForOpen right after closing the old document and before the new one is read. That way the import window hides for the open without handing the menus back, since the open sets them for the new song. I put this inside DateiOeffnen and not in each caller, so every path is covered: the menu, the history, the drop and folder mode.

StopAndOpen records ImportChordsForm->State() before stopping and opening. It has to be read first, because the reset in DateiOeffnen hides the window and would erase that information. After the open, a normal outside open calls ResumeImportChords with the earlier state, so a showing window comes back with the same source. Folder mode instead calls FolderModeImport, which runs its own import step. Btn_GoClick passes true for folder mode. Everything else uses the default of false, so existing call sites stay unchanged.

For error reporting, TryOpen gains a `report` flag. It catches std::exception first and keeps what() as a UTF-8 QString. A non-standard exception still falls back to ShowNoSong silently, since there is no text to show. After any failure ShowNoSong runs. If `report` is set and a reason exists, a message box appears while IgnorePlayerCommands is raised through ScopedFlag, so player keys do nothing while the box waits. Folder mode passes report false, because a modal box would stall the timed cycling. This depends on the reading errors carrying text meant for the user, which I should confirm in the document's open path.

Tests should pin down several things. The import item enables and disables with `loaded`. A failed open with a std::exception shows exactly one message holding e.what(), and none in folder mode. A catch-all failure shows none. A showing import window is hidden during the open and resumed afterwards with its previous source. A hidden one stays hidden. A failed open while the window was showing needs a look too, since ResumeImportChords probably should not show the window for a song that never loaded.